Money amounts written in yuan, such as "129.00", are read by two separate routines. The buyer's pages use one to turn seeded item prices and postage fees into cents. The gateway search uses the other to compare prices against bounds. The two are written differently and report a bad amount differently: one gives 0, the other gives no value. They could drift apart without anyone noticing. I want one shared reader, and the cents-to-yuan writer beside it, so that what the pages charge and what a search compares always agree. Existing page behaviour must stay the same.

Right now the goods code has its own `CentsOf`. It walks the text, rejects a second point or any non-digit by returning 0, drops digits past the second decimal and pads the missing decimals. `YuanText` sits next to it, and both are declared in the support header. The gateway search file has a separate `Cents` that returns `std::optional<int64_t>`. It gives nullopt for empty text, a second point or any other stray character, and it refuses a whole part above 1000000000000. As far as I can trace them, the two agree on well-formed amounts like "129", "129.5", "129.", ".5" and "0.059". The differences are the empty string, which `CentsOf` reads as 0 and `Cents` refuses, and the size guard, which only `Cents` has. The real need is that a price should have one meaning across the tool.

I'll keep the optional-returning `Cents` as the single reader, because a caller can tell "no amount" from "zero" with it. I'll move it and `YuanText` into a small shared money-text header in the `marketsim` namespace and delete both old definitions and the two declarations in the support header. In `GoodsOf`, the price and the post, express and EMS fees become `Cents(...).value_or(0)`, so goods with an unreadable price or fee still end up at zero cents, as they do today. The alternative is to make search call `CentsOf`. That would lose the distinction search needs for its price bounds, and it would drop the overflow guard.

Every file that used `CentsOf` or `YuanText` through the support header now has to include the new header. The support header includes it itself, and the gateway search file and the buying pages test include it directly. Any other remaining caller of `CentsOf` still needs a look. A test should pin down the parser table: full, bare and trailing-point amounts, a leading point, truncation past two decimals, and nullopt for the empty string, "1.2.3", "-1" and "12a". It should also check that `YuanText` writes 12950 as "129.50" and 5 as "0.05".